The trainer can only wire lamp circuits with single, two-way and intermediate switches. Students also need to practise wiring sockets with their protective earth and double switches, so new exercises that use these parts have to be possible. Wiring files saved by older builds must still make sense.

Today the Kind enum covers only the phase, neutral, switches and the lamp, and Symbol only knows how to draw a bar, a lamp or a switch. The trouble is that every wiring file speaks one format, so an older reader meeting an unknown kind in it would fail without telling the user why. I'll extend Kind with Earth, Socket and DoubleSwitch. I'll also add EarthBar and Socket symbols, because the earth has to be green and yellow whatever potential it carries, and a socket has a face with pins, earthing clips and a pilot light, none of which the bar or lamp drawings fit.

For the format question I'm putting a formatVersion on KindSpec with a default of 1. That way the existing entries need no edits, and an exercise can take the highest version among its kinds. The other route would be one global version bump, but that would also make old lamp-only exercises write the newer format for no reason. The double switch can reuse switchKind with two actuators. The parser needs checks for a single earth and for sockets that come without an earth, and it should accept a socket in place of a lamp. A test should pin down that lamp-only exercises stay at version 1 and that any exercise with an earth, a socket or a double switch reports 2.